Our process layer leaks POSIX details into the code that uses it. Starting a child hands back a raw pid and raw pipe descriptors. Waiting takes a pid_t. A job's end signal is a bare descriptor that callers must poll themselves. As a result, the supervision and output-log code include unistd, poll and signal headers and cannot build on another platform.

I want child processes, job children and the job to expose only platform-neutral handles, with their OS state kept out of the headers. Behaviour must stay exactly as it is.

I also need a way to start a program that outlives the shell, with its standard streams going nowhere.

Today `start_process` returns a `ChildProcess` aggregate: a pid plus two read-end `UniqueFd`s. Callers reap it with a free `wait_for_exit(pid_t)`. `JobChild` carries the pid, the keeper's pid, the report, control and job-ended descriptors, a deadline and the shared `Unkept` list, all as members. That is why it needs a hand-written move constructor that lists every field. `ProcessJob` likewise keeps its mutex, job pipe ends, spare `Keeper` and `Unkept` list in the open. Its end signal is probably just `job_read_` handed out as an int, which the output readers then poll.

The cause is that these classes have one platform's types in their declarations. I'll move each class's state into a nested `Native` struct and leave only a `unique_ptr<Native>` in the public class. I'd use this rather than `#ifdef`'d members, or an abstract base with virtual calls, because only one platform is ever compiled, so dynamic dispatch buys nothing. The pointer also lets the move constructor and destructor become `= default`, which removes the field list that could silently miss a member.

The public `JobChild` methods (`pid`, `assignment`, `wait_for_exit`, `ended_within`, `wait_until_gone`, `end`) just forward to the native object, and so do the `ProcessJob` ones. The job's internals (`start_kept`, `start_unkept`, `launch_keeper`, `await_start`, `prepare_spare`, `hand_spare_to`, `Keeper`) become members of `ProcessJob::Native`. `Unkept` nests under `JobChild::Native`. Stdout and stderr stay public on both child types but become input pipes built from the read ends. The end signal becomes an `EndSignal` object that wraps `job_read_`. Its descriptor has to be filled in after the constructor creates the job pipe, not at member initialisation.

On edge cases: the old destructor bailed out on a moved-from child because its pid had been exchanged to -1. Now a moved-from child simply holds a null pointer and destroys nothing. The native destructor keeps the old rule: return if there is no keeper and the child is unstarted or already ended, otherwise end and wait until gone. If the job pipe could not be made, `job_read_` stays empty and the end signal carries that empty descriptor. `start_unkept` now gets the pid from `ChildProcess::id()` and casts it back to `pid_t` before registering it with `unkept_`. For the detached start, I open /dev/null read-write with close-on-exec and use it for all three streams. I deliberately never reap that child: it outlives the shell, and init or the subreaper above the shell reaps it. A failure to open /dev/null has to come back as a failure, not a spawn with bad descriptors.

Other code has to follow. The header needs the new declarations, and a Linux-only header must define the native structs and the helper that wraps a descriptor as an input pipe. The output log reader should stop polling raw descriptors and use the pipe's non-blocking read and its wait on an `EndSignal`. Supervision passes `&job_.end_signal()`, and the throughput benchmark calls `child.wait_for_exit()`. The SIGPIPE blocking that the reader thread used to do still needs a look, to confirm it now happens somewhere in the OS layer.

Tests should pin down the following:
- A `JobChild` moved out of a `Result` still ends its tree exactly once.
- `ChildProcess::wait_for_exit` returns the exit code, and nullopt for a signalled child.
- The job's end signal wakes a blocked reader after `end_all`.
- Output is still fully drained before the give-up takes effect.
- An unkept child is still ended by the job's `end_all`.
- A detached start succeeds and leaves the program running with nothing on its streams.